After a booking is refused and the problem alert is dismissed, the booking review reloads the user's account in the background. Confirm becomes usable again straight away, though, while the payment row may still show the old method, for example "Passport". The backend charges according to the freshly read account, so a tap in that window can book and charge differently from what the screen says. Confirm should stay unusable until the reloaded account has redrawn the payment row. Once the row shows the current method, a tap should book exactly as it shows.

Today, when a booking is refused, `showBookingProblem` fires `getUserProfile` and `getCreditCard` with the access token. Both callbacks are empty. Nothing waits for them, and nothing redraws the payment row when they land. Meanwhile the refusal path presumably ends with `setBooking(false)`, which enables `confirmButton` as soon as booking is over. So the screen invites a second Confirm while it still describes the old account. If the profile reload shows, say, that the Passport is used up and a card is on file, the backend will charge the card even though the row says "Passport". `addToCart` only checks `booking_`, so a tap in that gap goes straight to the cart.

I want a count of outstanding reloads on the screen, `rereading_`. `showBookingProblem` sets it to 2 and disables Confirm. Both requests share one callback, which captures a weak pointer to the screen. Each arrival decrements the count. When it reaches zero, the callback calls `setPaymentRow()` and then `setBooking(booking_)` to restore the buttons. The weak pointer matters because the user may have left the screen before the account comes back. The callback also checks whether the count is already zero, so a late or extra callback cannot drive it negative.

`setBooking` must enable Confirm only when neither a booking nor a reread is under way. Otherwise the `setBooking(false)` at the end of the refusal would re-enable it early. `addToCart` gets the same guard, so a tap that somehow reaches the handler while the button is disabled still does nothing. I considered disabling Confirm only in `showBookingProblem` and leaving `setBooking` alone, but the order of those calls isn't something I want to rely on. Putting the condition in the single place that decides the button's state is sturdier. I keep the other controls, such as the payment and class-type buttons, tied only to `booking_`. The user may legitimately look at those rows while the account reloads.

There are edge cases. If the access token is empty, we return before touching the count, so Confirm comes back as before. A failed reload presumably still calls its callback, so the count still reaches zero. I'm inferring that from how the other callers use these methods, so it's worth a look. If either reload never calls back, Confirm stays off. That is the conservative choice when charging is at stake.

Existing tests check `confirmButton->isEnabled()` right after the alert is shown or dismissed. Those checks now race the reloads, so they become `pump` waits on the button being enabled. That covers the book-reply test, the cart-failure test and the refusal-reason test.

A new test should cover both plain booking and rebooking. The user starts with a Passport and the card endpoint returns a Visa ending in 4242. Booking is refused, and the profile reply is held back. After the alert is dismissed and the profile request has gone out, I check three things: the row still says "Passport", Confirm is disabled, and tapping it starts no booking. Then I release the profile. The test should see the button enabled and the screen not booking, the row reading "Visa ending in 4242", no cart request and no alert. Finally, a Confirm should send exactly one book request and show "Enjoy your Workout!".